The PSD test builder cannot produce two kinds of file the reader now has to handle. It cannot write additional-information blocks after the global layer mask info, and with no layers it writes an empty layer section even when such blocks are wanted. Nor is there a quick way to build an 8-bit RGB document the way Photoshop saves one with a half-transparent layer over everything. In such a file the merged image is flattened over white and carries its transparency as an extra channel, with the layer count written negative. Reader tests need both kinds of file.

Today `WriteLayerSection` opens the section length and returns at once when `Doc.Layers` is empty, so the section is just a zero length. When there are layers, it writes the layer info, pads it to even, closes it, writes a zero global layer mask length and closes the section. Nothing can follow the mask info. That is exactly where additional-information blocks live, and some documents keep their real layer data there behind an empty layer info.

I'll add a `GlobalInfo` byte vector to `TPsdTestDoc`, holding whole blocks, and write it straight after the global mask length. The early return has to apply only when both `Layers` and `GlobalInfo` are empty. With layers empty but info present, the usual path runs: the info length, a count of zero (negated it is still zero), the padding check, the mask length and then the blocks. A raw byte vector keeps the builder simple. A hostile test can also hand in malformed blocks that a structured type would not allow.

To make well-formed blocks easy, I'll add a helper that writes "8BIM", the four-byte key, a 32-bit length and the data. It does no padding, so a caller that needs even lengths must pad the data itself. It takes only the "8BIM" signature. That covers what I need now.

For the blended document I want one canonical builder, so tests don't each repeat the setup. The document has four channels and a single layer covering the full width and height. The layer has its alpha as channel -1 and the three colour channels. The merged planes are each colour composited over white, followed by the alpha plane, and `NegativeLayerCount` is set. The compositing lives in its own function, Colour × Alpha/White + White × (1 − Alpha/White), rounded with `std::lround`. Tests can then compute the expected stored values the same way. At alpha zero it gives White, and at full alpha it gives the colour unchanged. The source file needs `<cmath>` for `std::lround`. The header needs `<functional>`, because the colour and alpha callbacks are `std::function`s.

One thing needs care. The per-channel lambdas capture the loop variable and the local `colour` lambda by reference. That only works if `PsdPlane` calls its function right away and keeps no reference to it. I should check that before relying on it.

Tests should pin down several things. With layers absent and a block given, the layer section must still be parsed and not skipped. A blended document should read with its merged transparency recognised through the negative count. The colours should come back consistent with the white matte.